The rule for sharing a login's outcome among threads lives in two places in the identity base. Threads waiting on the lock take the failure of a login that ended meanwhile, and each login records its result. Both the access-token path and the path that refreshes after a rejected request carry their own copy of this rule, and the copies can drift. Login is about to refuse repeated attempts after a 401 and fail fast. So every waiting thread must see the same failure, whichever path started the login. I want one definition of this behaviour, with no visible change for callers.

Today `loginIfStillNeeded` does four things under the lock. If `attempts` has moved past `attemptsSeen` and `lastFailure` is set, it rethrows that failure. It returns early when `needsRefreshLocked()` is false. It clears the access token if asked. Then it calls `login()`: on failure it stores the exception in `lastFailure`, bumps `attempts` and rethrows, and on success it clears `lastFailure` and bumps `attempts`. `refreshAfterRejection` copies the first check and the whole try/catch block inline. Between them it compares the stored access token with the rejected lines and returns RESEND when another thread has already renewed it.

I could route `refreshAfterRejection` through `loginIfStillNeeded(attemptsSeen, true)`. That would add the `needsRefreshLocked()` gate, though, and a token the server just rejected may still look fresh to the record. That call would then probably skip the login it needs. So I split the shared parts into two private helpers instead. `rethrowFailureEndedSince` does the "a login ended while I waited and failed" check. `loginAndNoteOutcome` calls `login()` and records the result in the counter and the failure slot. `loginIfStillNeeded` becomes those two steps with its refresh check and optional clear in between. `refreshAfterRejection` keeps its rejected-token comparison between them. Both helpers assume the caller holds `m_state->mutex`, and the header comments need to say so. Each path keeps the same order of checks as before.

This matters because `IdentityImpl::loginLocked` is about to rethrow a kept refusal during a back-off after a 401. Threads queued behind a rejection-triggered login must then receive that exception exactly as waiters on the token path do. Tests should cover three cases. A login that fails inside `refreshAfterRejection` makes a thread waiting in either path rethrow the same exception. A successful login clears the kept failure so later callers go on normally. `attempts` grows once per login, whether it succeeds or fails. The RESEND shortcut should still skip the login entirely when the stored token is non-empty and differs from every rejected line.